The text codec can decode a charset into UTF-8 but has no way to encode UTF-8 text into another charset. Because of that, other code carries its own hand-written UTF-8/UTF-16LE conversion, which duplicates what iconv already handles. We want the codec to convert in both directions, so callers such as the update code can drop their private converters and rely on one tested path.

Today the `Converter` in this file always opens iconv with "UTF-8" as the target, taking only the source charset. So `convertToUtf8` and `decodeGbPage` are public entry points that only decode into UTF-8, and `decodeGbPage` builds a GB18030→UTF-8 converter directly. The update code has its own `appendUtf8` and `utf16leFromUtf8` routines, and its `utf8FromUtf16le` walks surrogates by hand. That is exactly the kind of work iconv does. The reason for the duplication is just that the codec cannot go the other way.

I'll have `Converter` take both the target and the source charset. One shared helper inside the anonymous namespace opens it, runs it strictly (not lenient), and returns nothing if the open or the run fails. Folding those two checks into a single condition keeps the behaviour the same as before. `convertToUtf8` then becomes a thin call. A new public function goes the other way, with UTF-8 as the source. This is better than a second converter class, since only the iconv_open arguments differ. `decodeGbPage` has to pass "UTF-8" explicitly, and the header needs the new declaration; I still need to check that.

Tests should pin down a few things:
- round trips through UTF-16LE
- malformed UTF-8 input gives no result
- an unknown charset name gives no result in both directions
- a surrogate pair encodes to four bytes